The per-call page run reports show what the pages drew of each budget, as "used", "most" and "allowance". They say nothing about how many items the pages recorded. A page near the item cap cannot be told apart from a light one. The reports should also give the items recorded in all, the most any single page recorded, and the allowance that applies to a page.

OrderedStream already folds each settled page's ledger into drawn_ and most_drawn_ in settle_arrived(), summing and taking the maximum per budget. drain() then copies those into the CallReport. The ledger also carries an items count, but it is dropped at settling. I fold r.ledger.items the same way, into a running items_ total and a most_items_ maximum. I do it in the same loop, before the error check, so a failed page still counts what it recorded. Accessors items() and most_items() sit beside drawn() and most_drawn(). I keep these as plain counters rather than a meter::Totals entry, because items are counted, not a metered budget.

Elsewhere, CallReport gains items and most_items, drain() copies them over, and the Python draws_dict adds a "page items" key. For the allowance it uses kMaxPageItems plus kMaxGlyphsPastPageItems. A test should run a multi-page call and check that "used" page items equals the sum over pages and "most" equals the largest single page. It should also check that the counts include a page that ended in error.